When an operator switches a source to another banner and later switches back, the first banner's approval is lost, and the output has to go through review again. This happens even when the switch was only saved with the scene collection and OBS was restarted in between. One earlier banner's review state, meaning its approval and its rejections, should be kept. It should come back when the settings return to that banner. Switching back and forth should not force a fresh review.

Today SourceContext builds its engine from `initial_state(store_.load(), settings_)`. If the loaded snapshot does not match the settings, it starts fresh, and the old snapshot stays on disk only until the first save replaces it. Inside the engine, `apply_settings` probably just starts over. So once a banner change is saved, the previous approval is gone. My plan is to keep exactly one other state: the last one that held review work. I also set the replaced snapshot aside on disk next to the current one. At creation, a pure `starting_states(settings, stored, set_aside)` picks which snapshot starts and which is kept. If the set-aside snapshot matches the settings, the two swap places. The engine gets that through `set_kept_state`.

Keeping one slot rather than a history keeps the file layout and the rules simple. Empty or pinned-only states must not evict a kept state that holds review work. The store has to set the old file aside only once the new temporary file has been synced. A crash between the two renames leaves only the whole temporary file, and the next load should adopt it. A truncated temporary file must be ignored. In this host test, I save the source while it shows the other banner, destroy it, and reload it from the saved data. Setting "typed" again should bring back red and "Approved revision: 1" without a review. The website status should still reach Available.